Several chapter 4 rooms carry their own copy of the same ambient sound logic. Scene 4060 has one: on a fixed period it may play a random accent sample on one sound player, either the single accent sample or a varied one that never repeats the previous pick. The copies differ only in chance, sample range and volumes, and the rooms 4080 to 4110 being wired up now would add more. I want one shared implementation that every room configures, with no audible change in 4060. The poker transition loops in this scene should also build without signed/unsigned comparison warnings.

Today `Scene4060::updateAmbientSounds` adds `elapsedMs` to `_ambientAccumulatorMs` and, for each whole `kAmbientPeriodMs`, checks sound player 3. If it is idle and `roomChance(*this, 25)` passes, a 10% roll plays sample 14 at volume 50. Otherwise it picks `15 + roomRandom(*this, 4)`, rerolling while the pick equals `_lastAccentSample`, and plays it at volume 8. Scene4050, Scene4040 and Scene4010 hold near-identical loops. Some also keep a background sample alive on player 1, and Scene4040 writes the rolls as `roomRandom(...)` comparisons against 0 instead of `roomChance`. The four new rooms would copy this again, so I am pulling it into a shared chapter 4 room-sounds helper. Each room passes its player, its accumulator, its last-accent field and a small parameter set: chance 25, accent volume 50, 4 varied samples and varied volume 8 for this room.

I keep the accumulator and last-sample state as members of each room, passed by reference. Scene4040 names its accumulator differently, and Scene4010 drives its period through `_accentTimer` with a chance from its edition profile. So the helper needs a per-tick entry that Scene4010 can call inside its own loop, and a combined advance-and-tick entry for rooms like this one. The order and count of random draws have to match the old code, or the random stream shifts and the sounds change. The no-repeat reroll also has to keep working when `_lastAccentSample` still holds its initial value.

Separately, in `runDarizuziPokerTransitionAnimation` the test `i + 1 < sizeof(...)` compares an int-promoted `uint8` with a `size_t`, which draws a sign-compare warning. Writing `1u` fixes this without changing the result. A useful test runs the 4060 ambient update with a seeded random source and checks that the sequence of sample, volume and player calls is identical before and after. The chapter 4 room fuzzer, which gains the new room states, should also keep running cleanly.